The repaint-cache test for the display only builds its scene over a plain box grid or the decimating grid. The axis grid's own test file keeps a separate painted fixture to check that scale, time-zone and label changes repaint. That is a second scene to maintain, and it is set up differently from the one every other cache check uses. I want the axis grid's settings covered by the display's shared repaint-cache test, using the same cached-versus-uncached comparison as the other grids, so the duplicate fixture can go. I also want a few test rows that repeat other rows trimmed.

Today Scene takes a bool `decimating` and builds either a CRDDecimatingBoxGrid or a CRDBoxGridLayout, held in a `std::unique_ptr<CRDBoxGridLayout>`. repaintCache_data carries a bool column for it. The test paints a cached and an uncached display, applies an operation and checks that the cached image matches the uncached one. Separately, the axis grid tests keep a `Painted` struct with its own uncached subclass, a `Change` function type and its metatype. It is the same idea with different sizes and data. Two fixtures test one caching mechanism, and only the axis one can exercise scale and time-zone changes.

A third bool does not fit, so I am turning the choice of grid into an enum `Grid { Box, Decimating, Axis }`. The grid pointer becomes `std::unique_ptr<CRDLinearGrid>`, the common base the display already takes. The conditional that picks the grid mixes three pointer types. I am casting the axis branch to `CRDLinearGrid*` so the whole expression has one type, and keeping the other two branches as they are. Sharing the two corner points in locals keeps the three constructor calls readable. Operations on the axis grid need its setters, so I am adding an `axis()` accessor that static_casts the grid. It is only valid in Axis scenes, and only rows tagged Scene::Axis will call it. The include changes to CRDAxisBoxGrid.h. CRDBoxGridLayout is still named, so that header probably brings it in; I still need to check that it does.

For the data column I am using an int rather than the enum. An int needs no metatype declaration, and converting back with `Scene::Grid(grid)` is cheap. The row helper takes a Scene::Grid defaulting to Box, so existing rows stay unchanged. The decimating row passes Scene::Decimating instead of true.

The new axis rows cover each kind of change that should invalidate the cache. They switch x to log10, switch y to time, change the time zone, and change the callback's texts through the Labels `prefix`. A time zone only matters when an axis shows time. So that row's prepare step sets x to time and sets the viewport to one day of 2024 (1709640000 to 1709726400) before the operation sets a zone of 7200 seconds. Without that preparation the operation would change nothing visible, and a cache that wrongly skipped the repaint would still pass.

With that coverage in place, I can delete `Painted`, `Change`, their metatype declaration and the now-unused `<memory>` include from the axis grid test. Any slot there that still uses them needs to go as well, and I have to look at that file's remaining slots to be sure. I am also trimming rows that add little. "band up and left" mirrors "band down and right". "drop two" is close to "drops add up". In the tick tests, "seconds", "quarters", several degenerate ranges and "time of NaN" go. Other rows still exercise clock steps, calendar steps, NaN and an oversized span.

The test should pin down three things. First, a cached render repeated with no change is identical. Second, after each axis setter or callback change, the cached display's image matches the uncached display's. Third, the existing box and decimating rows keep behaving as before under the new enum.